In CreateControls, the local table of Form2's child windows uses a struct named Spec and a loop variable named spec. Elsewhere in the project, ControlSpec is the real layout type and FindControlSpec looks it up, so "spec" makes this small creation table look like part of that model. Please rename the local type and variables so the code reads clearly. Behaviour must not change.

CreateControls declares a local struct with an id, class name, text, style and extended style. It fills a const array with the five Form2 children in tab order: Path, Yes, No, then the two labels. It then loops over the array and calls CreateWindowExW for each entry with WS_CHILD | WS_VISIBLE added to its style, zero position and size (Layout places them later), and the id cast to HMENU. The trouble is only the names. Spec, specs and spec sit close to the project's ControlSpec/FindControlSpec vocabulary, but this struct is an unrelated throwaway table. I'll rename the struct to ChildControl, the array to entries, and the loop variable to entry. The Form1 layout tests are getting the same entry naming, so the code will read alike across files. I'm leaving ControlSpec and FindControlSpec alone, because those are the shared API.

The struct lives inside the function, so nothing outside depends on its name, and no other call sites need edits. I just need to make sure every use inside the loop is renamed. The array order, the styles and the tab-order comment all stay the same. This is a pure rename, so no new test is needed. The existing build and any Form2 tests should still pass, and a quick check that tab order and control ids are unchanged would confirm it.